The test helper struct that describes a synthetic SPICE raw file has a name built around "file spec", but everything that uses it talks about layouts: the `RawFile` parameter is called `layout`, its comment speaks of "the wide layout", and the tests build `doubles`, `byVector`, `text` and `narrowText` layouts to show they give the same series. Readers have to translate between the two words. The struct should be renamed so it is called a layout, like everything around it. Test behaviour must stay exactly the same.

The shared test header declares a `TRawFileSpec` struct. It holds `Plotname` (default "Transient Analysis"), `Flags` (default "real forward"), the `Variables` list where each entry is "name type" with the abscissa first, and `Points` together with `PointsText` for a count written differently. The tests also set `Values`, `Binary` and `Wide`. `RawFile(const TRawFileSpec &layout)` turns one of these into a raw file's bytes. The SPICE raw tests fill these structs in, sometimes copy one and change a field or two, and feed the result to `Load(RawFile(...))`.

The name does not match how the code is used. Several local variables of this type are named `layout`, and the parameter of `RawFile` is `layout`. The comment above `RawFile` says "the header as the wide layout writes it". `WideLayoutsGiveTheSameSeries` is all about varying layout: real double, fastaccess, wide text and narrow text, the last three each a copy of an earlier one with different `Flags`, `Binary`, `Wide` or `Values`. "Spec" suggests a full description of a file. In practice the struct captures how the data is laid out and encoded, and the title and date header come from `RawFile` itself. Calling the type a layout makes the declarations read the way the tests already think.

I could rename the variables and the parameter to "spec" instead, but that means touching far more lines and goes against the vocabulary the tests and comments already use. I could also add an alias so both names work. That would leave two names for one thing in a small test helper with no outside users to protect, so a clean rename is better. I rename the struct in the header, in the `RawFile` declaration and definition, and at every use in the test file: the declarations in the wide transient, wide complex, stepped-run, not-a-number and damaged-file tests, the copies `byVector`, `text`, `narrowText` and `scattered`, and the range-for over the four layouts.

Nothing about the fields, their defaults or `RawFile`'s output changes, so this is a type rename only. Copy-initialising one layout from another and iterating an initializer list by const reference still behaves the same under the new name. The `SCOPED_TRACE` that combines `layout.Flags` with "binary" or "text" is unaffected.

Other test files might include the helper header and use the old struct name. I still need to search the whole tree for `TRawFileSpec` before finishing, since any leftover use would break the build rather than fail quietly. Comments mentioning "spec" should also be checked so the old word does not linger.

No new test is needed, because no behaviour changes. The existing SPICE raw tests are the check. They must compile against the renamed struct and keep asserting the same things: time stored as doubles with the rest as floats in wide transient files, the four layouts giving identical series, frequency taken from the real part, stepped runs becoming one curve each or sharing the union of their times, non-number samples becoming gaps, and damaged files being refused with their place. Those tests should pass unchanged after the rename.